The source no longer matches the project's formatting rules. In this file the includes are out of alphabetical order, and a one-line function body is squeezed onto its signature. The file should be brought in line with the formatter so that checks stay clean and later diffs show only real changes.

Here the include of oxMessage.h sits ahead of oxMemMutex.h, which breaks alphabetical order. The std::string overload of oxInfoLog::log also has its whole body on one line, even though the other functions in the file put their bodies on separate lines. The other files touched at the same time show the same pattern. Short bodies such as isSuppressed and cString get expanded, and wrapped expressions get rejoined up to a wider line limit. So this is probably a settings change in the formatter, not a defect in the logic.

I will only reorder the includes and expand the body onto its own lines. The overload still forwards to the const char* version through inText.c_str(), so nothing changes in behaviour. Sorting the includes should be harmless, but it is worth checking that oxMemMutex.h and oxMessage.h do not depend on being included in a particular order. The test is simple: the build succeeds, the existing logging tests still pass, and running the formatter again produces no further changes.